The concurrency test in SharedRegistry, which runs writes, reads, saves and subscriptions together, can stall or take a long time. Its helper threads read, subscribe and save until the writers are done. The registry's lock prefers readers, so those threads can keep the writers waiting. The test should finish in bounded time and still exercise all of these operations at once. Its final checks on how many notifications were heard should stay as they are.

Right now the writer threads each do kRounds writes. The subscriber, reader and saver threads loop on an atomic `writing` flag. The test joins the writers first, then clears the flag, then joins the rest. Reads and saveNow both take the shared lock, and the lock prefers readers. So a reader or saver spinning tightly can hold the shared side almost all the time, and the writers wait a long time for exclusive access. Since the helpers only stop once the writers finish, the test can drag on for as long as the readers keep winning.

I want every thread to do a fixed amount of work instead. The subscriber and reader each run kRounds iterations. The saver runs kRounds / 10, because saveNow is heavier. With that in place the `writing` flag goes away, and one loop joins all threads in any order. Another option is to yield or sleep inside the helper loops. That would still tie how long the test runs to the scheduler, so it does not fix the cause. Helpers might now finish before the writers do, which means less overlap toward the end, but that is fine because there is still plenty of overlap. The checks that heard and readInCallback both equal kWriters * kRounds are unaffected. I'll add a comment explaining why the loops are bounded, so nobody turns them back into loops on a flag.